With the fast all-pairs mode, peak memory is higher than it needs to be. The raw data of every file stays loaded while the window-sum rows are built and while the whole pair table is computed, though only the sums are used by then. Large runs need to drop the raw data early so they fit in memory.

Today all_pairs_fast takes the window and the sets itself. Inside, it builds the window_sum_rows through the file-local make_rows and then runs the tiles. The caller cannot free the sets in between, so the raw values and the sums both stay resident for the whole BLAS pass. The fix is to split the two steps in the public header. I will make window_sum_rows and a builder, make_window_sum_rows(window, sets, threads), public. The builder takes the half width from the window itself, so callers don't need half_width. all_pairs_fast then takes only the sums, the rows, threads and shown, and gets n from sums.own.size(). In run, the fast branch builds the sums, calls release_storage on each file's values, and then computes the table. The non-fast branch does not change.

Because the sums are computed exactly as before, the results must not change. A test should check that the fast table still equals the all_pairs table after the storage is released. Every caller has to move to the new signature, including the benchmarks. The builder also has to leave the anonymous namespace.